After `apply` finishes, it prints one line per terminal and then a warning for each terminal left half-configured, meaning it acknowledged stored settings but did not end well. That warning is what tells an operator which terminals must be written again. Today we cannot test that output, because it goes straight to standard output from inside the command. I want the summary text testable on its own. A test should confirm that every half-configured port is named with the keys it stored and its result, and that no other port is named.

Right now RunApply does three things in two loops over the results. It raises the exit code to the maximum seen, and it streams each terminal's summary line to std::cout: port, device or "-", address or "--------", result and exit code, plus the kAtStep text and linked message when the code is not kExitDone. A second loop then prints the kHalfConfigured message for each result where HalfConfigured is true, joining r.changed with commas. All of this is written directly to the console, so a test can only reach it by capturing the stream.

I will move the formatting into a free function that takes the results vector and returns a string, built with an ostringstream. The format and the order stay the same. RunApply keeps only the exit-code loop and prints the returned text. I choose a pure string function over passing an ostream& because the header comment and a test can both treat it as a value, and the call site stays one line. The function needs to be declared in the commands header so the report tests can include it. The file also needs the <sstream> include.

The test should build several results sharing a port-independent sample. One should be verified with exit 0, two should have failed with changed keys, and one should have failed with changed cleared. It should check that both failed-and-changed ports get the half-configured line with their keys and result, and that the verified port and the empty-changed port get no such line. It should also pin one full terminal line, including the "at step: message" tail, so the device, address and message rendering cannot drift.